The mask wizard's placement window opens centred on the screen and stays on top. When the wizard sits in the middle of the screen, the placement window covers the wizard's fields. The test window can also come up partly off screen, for instance a tall mask tested after a wide one. Both should open wholly on screen, beside the wizard. The placement window has no title bar, so it should also tell the user how to move it.

Today showPlacement centres the placement window on its first showing and nothing else. Because it stays on top, a centred wizard ends up under it. TestWindow::TestMask places itself once, guarded by m_placed, below the middle of the screen. After that it keeps its position even when a later mask is a different size, so it can spill off the screen. I want a shared helper in ScreenFit that clamps a rect wholly onto an area. I also want a second helper that tries right of, left of, below and above another rect, and picks the spot that covers it least. A size larger than the area keeps its top-left corner on the area.

The placement window still centres first and moves beside the wizard only if it overlaps a visible wizard. The test window is given the wizard's frame geometry as a neighbour before every TestMask call, from both the Test Mask button and the save window's test request. It is placed again on every call. Without a neighbour it falls back to the below-middle spot, clamped onto the screen. BackImage gets a tooltip about dragging. The tests should centre the wizard and check that the placement window does not intersect it and lies within the available area. They should run wide, tall, then wide masks and check that each test window is on screen and clear of the wizard.